QLT_CERT_EncPrivateKeyInfo will encrypt whatever bytes it is handed. A caller who passes a bare RSAPrivateKey, an empty SEQUENCE or stray bytes gets back an encrypted key file that QLT_CERT_PKCS8PrikeyInfo can never open again, and the mistake only shows up later. The function should accept only a real PrivateKeyInfo. Anything else should be refused with error 3107 and the message "failed to decode PrivateKeyInfo", leaving the output pointer untouched.

As I read it, the encrypt path puts the caller's plaintext into the encrypted structure without checking that it is a PrivateKeyInfo. The round trip works only when the caller already supplied the right thing. Because the decrypt side expects a PrivateKeyInfo after decryption, any other input produces an artifact that can be written to disk but never read back. The fix belongs on the way in: decode the input as a PrivateKeyInfo before any encryption, and fail early when it does not parse.

A cheaper check is tempting, such as requiring the outer tag to be a SEQUENCE or requiring a minimum length. That would still let an RSAPrivateKey through, since it is a SEQUENCE too, and it would pass an empty SEQUENCE as well. Both are exactly the inputs that make files nobody can open. So I want a full decode of the structure, and 3107 with "failed to decode PrivateKeyInfo" on any failure. I also need the failure to happen before anything is allocated into `out`, so that the caller's output stays null, as the existing untouched-outputs test expects elsewhere.

The test should be a small table. A genuine PKCS#8 key succeeds. Two raw bytes, the PKCS#1 form of the same key, and `30 00` each return 3107 with the decode message and a null output. For the success row, decrypting with the same two-byte password through QLT_CERT_PKCS8PrikeyInfo must return the exact input bytes. That pins down that the check does not alter valid keys.